When the pet's own timer opens a window or message box while I'm working in another program, it takes the focus from me, so my typing can land in the pet instead. Those windows should appear without taking the focus and flash their taskbar button until I look. Clicking something in the pet should still bring the new window to the front with the focus. Separately, windows are attached to whatever pet window happens to be active rather than the one they open from, and a window opened from the always-on-top pet can appear behind it. Each should open above, and stay with, the window it comes from.

Today `formShown` in the Win32 host gives every newly shown form except the pet window an owner via `ownerWindow(h)`. That picks a window by guesswork: the innermost modal window of ours, else the active one, else the pet, else any shown one. Then it calls `ShowWindow(h, SW_SHOW)` and `SetForegroundWindow(h)` on every show, however the window was opened. Only forms that are themselves `onTop` get the topmost treatment. So a dialog opened from a topmost pet window is an ordinary window and can end up beneath it. Anything opened by the pet's clock grabs the foreground even while the user is in another program.

The game already knows the right answers, so I'll ask it rather than guess. `Game::ownerOf(form)` says which window a form opens from, and `Game::boxOwner()` does the same for a message box. `Game::inTopBand(form)` says whether the form belongs in the always-on-top band. `openingByClock()`, or the form's `openedByClock`, says whether the pet's timer rather than a click is opening it. In `ownerWindow` I check `boxOwner()` first and keep the old heuristics as the fallback when there is no game or that owner isn't on screen. A new `ownerOf(form, except)` uses `Game::ownerOf`. If the game says the form has no owner, it returns null so the window stays top-level. It falls back to `ownerWindow` only when the named owner is hidden or is the window itself. A null answer from the game has to mean "no owner", not "guess".

For the band, a form that isn't `onTop` but that `inTopBand` reports is set `HWND_TOPMOST` with `SWP_NOACTIVATE` before it first shows, not after. Otherwise it flickers behind the pet for a moment. This only works if the window really is still hidden when the host gets it. So the form window's `create()` has to hold back showing during its first `sync()`, and the host only applies owner and band when the window isn't visible yet. An already visible window keeps its owner and doesn't count as opening quietly.

Quiet opening is decided in one place, `opensQuietly(byClock)`. It returns false for anything not opened by the clock. It also returns false when there is no foreground window. Otherwise it compares the foreground window's process ID with ours. `boxOpensQuietly()` is the same check for a box, so the message-box code can use it. Because `view->sync()` may itself make the window visible, I set a `showQuietly_` flag on the view for the duration of that sync so it shows without activating. Afterwards I call `ShowWindow` only if the window is still hidden, with `SW_SHOWNOACTIVATE` when quiet. A quiet show flashes the taskbar button with `FLASHW_TRAY | FLASHW_TIMERNOFG`, so it stops once the window comes to the foreground, and returns before `SetForegroundWindow`. The Qt host gets the matching logic, using the application state in place of the foreground-process check.

The pet window's name moves from a string literal to `frmKivoMain::kName` in both hosts, so the exception for the pet window can't drift from the form's real name.

Tests need to control which program "has" the foreground, so I'll add a `foregroundIsOurs` hook that overrides the `GetForegroundWindow` check. I'll also record `lastFlashed_` so a test can see which window flashed. The tests should cover these cases. A clock-opened form with the foreground elsewhere must not become the foreground and must flash. A click-opened form, or one opened while we hold the foreground, must take focus and not flash. A form whose game owner is shown must get that owner. A form the game says has no owner must get none. An in-band form must be topmost before it is visible.